The guide's tour and welcome sheets find their controllers for navigation, language and user on their own, through the global registry, at the moment they need them. This makes them hard to test and hides what they depend on. Their texts are also exposed as constants, so a coach name or greeting never updates once the language or user becomes known. The tour and sheet objects should have these controllers handed to them, from QML or from C++. Their texts should refresh whenever that wiring changes, and the tour should not start before it has what it needs.

Right now GuideTourState's constructor calls Registry::find<NavigationController>() itself. It saves the current tab and shows the first step straight away. A file-local isRtl() asks the registry for the LanguageController. The caption and finale greeting go through static helpers on GuideSheetState, coachRole and userFirstWord, and userFirstWord looks up the UserController in the registry as well. So the tour depends on the sheet class just to get two strings, and both classes reach into global state that a test cannot easily replace.

My plan is to make the controllers explicit. The tour gets navigation, language and user properties, each REQUIRED, with language and user emitting wiringChanged. coachName and finaleGreeting stop being CONSTANT and NOTIFY on wiringChanged. isRtl becomes a member that reads m_language. The shared text helpers, coachRole and a userFirstWord that takes a UserController, move into their own small guide-texts unit. GuideSheetState and GuideTourState both use it, so neither depends on the other for wording. GuideSheetState gets the same user and language wiring.

Timing is the tricky part. In QML the properties are assigned after construction, so the constructor can no longer save the tab. I'll move that work into a private begin(). I'll implement QQmlParserStatus and call begin() from componentComplete(), so it runs once the required properties are set. For objects built in C++, a second constructor takes the three controllers and calls begin() right away. The default constructor does nothing except set the coach. setNavigation doesn't notify; navigation only matters when begin() runs. A null language still has to mean LTR, and a null user or profile has to give an empty first word.

Whatever creates the tour or sheets in QML now has to pass in the controllers, and any C++ code constructing the tour should use the new constructor. That call site still needs a look. Tests should check that the saved tab is taken only after completion, that coachName flips when the language changes, and that finaleGreeting and the sheet greeting follow the injected user's first word.